The term functions copy_or_collect_terms and scaled_iadd_terms take a combination as loose pieces: a list, a coefficient vector, and for the target a component map, each passed as its own argument. Call sites have to keep these in the right order and in step by hand. Nothing in the signature ties a list to its coefficients, and the target's triple is three separate references. Both functions should instead take each combination as one whole, a read-only view for terms that are only read and a mutable one for the combination being changed. Behaviour, checks and error order stay the same. Callers, tests and benchmarks move over to the new form.

Today copy_or_collect_terms takes a const list and a const coefficient vector, then skip_zeros and a CollectMode. scaled_iadd_terms takes a mutable list, coefficients and CmpntMap, then a const rhs list and rhs coefficients, then a scalar. Every caller spells out four or six positional arguments. In scaled_iadd_terms the two lists have the same type and the two vectors have the same type, so nothing stops a caller from passing the rhs coefficients where the target's belong. The parameter order is the only thing that says which list goes with which vector, and that is fragile.

The codebase already has a Lincomb view over a list, its coefficients and optionally a map, with const-qualified parameters for reading. That is the natural unit here. copy_or_collect_terms will take a Lincomb<const typename K::List, const V>. scaled_iadd_terms will take a Lincomb<typename K::List, V> for self and the const form for rhs. Taking the view by value is cheap because it only holds references. I could write a separate little struct for these functions, but that would duplicate what Lincomb already is. Overloads that keep the old signatures would leave two ways to call the same thing, so I'll replace the signatures outright.

Inside, I unpack the view at the top into the same references the bodies already use: list, coeffs and map for self, and rhs_list and rhs_coeffs for the other side. The rest of each body then stays as it is. The rhs list variable has to be renamed to rhs_list, because rhs is now the view. That rename reaches the aliasing check, so it becomes &list != &rhs_list. It also reaches the same_space and same_layout tests, the scratch copy loop through push_copy, the src selection and n. The refusal order stays as documented: MapOutOfStep through require_in_step, then CountMismatch, then IncompatibleSpaces, then the kind's DoesNotFit from building the scratch copy. All of these still run before the list changes.

One edge case is a read view that carries a map. Neither function should consult it. copy_or_collect_terms builds its own map in the output, and scaled_iadd_terms uses only self's map. I'll say in both doc comments that a map in the read view is not read, so nobody assumes it must be in step. The header example at the top of the file has to switch to PauliLincomb<const RealVec>(list, coeffs) and PauliLincomb<RealVec>(list, coeffs, map). Those aliases probably come from the Pauli lincomb header, so the benchmark file needs that include. The aliasing check is still needed. The view hides which list is which, but a caller can still wrap one list in both views.

Other callers of these two functions, probably the lincomb implementations and fermion or boson counterparts, need their call sites rewritten. I still need to grep for them. In the benchmarks, the copy, collect and scaled-iadd cases build PauliLincomb views inline. The typed tests get two small helpers, reading(list, coeffs) and changing(list, coeffs, map), so each call stays short across every kind.

The tests should show that behaviour is unchanged: copy keeps order and repeats, skip_zeros drops both signs of zero and keeps NaN, Sum adds and KeepLast takes the last value at the first place, and a sum that cancels stays as a term. For scaled_iadd_terms they should cover that the refusals come in the documented order with nothing modified, and that the map stays in step afterwards. A temporary passed through reading() is fine, since the temporary lives until the end of the full expression.